Plan files do not always arrive as clean UTF-8. A spreadsheet may save "Unicode text" as UTF-16 in either byte order, and a user may pick an image or other binary file by mistake. Text may be in an 8-bit encoding, and cells may hold NUL or terminal control characters. UTF-16 plans with a byte-order mark should read exactly like their UTF-8 form. Anything else should fail with a fault that says what is wrong and where, by line, column and byte. Control characters should appear escaped in messages so they cannot affect a terminal.

The fault tests for plans take a QString and pass `file.toUtf8()` to `readPlan`. Every plan the tests exercise is therefore valid UTF-8 by construction. Nothing pins down what the reader does with bytes that are not UTF-8 text. I want to extend the reader to cover that, and the tests have to be able to feed it raw bytes. The fault-checking body is about to be needed by a second test, so I am moving it into a helper, `checkFaults`, that takes a parsed plan and the expected "LINE: words" list. I am also swapping its `QCOMPARE` of line numbers for a `QVERIFY2` that prints every fault's text. When the lines disagree, the failure then shows what the reader actually said instead of two bare number lists. A failing check inside the helper returns only from the helper, but the caller's test function does nothing further, so that is acceptable.

For UTF-16 input I need a small builder, `utf16`, that writes code units in a chosen byte order, with or without a mark. Going through QString means a lone surrogate (`QChar(0xd800)`) can be emitted on purpose. The emoji in the encodings plan also becomes a proper surrogate pair. Together these tell a broken pair apart from a valid one.

The byte cases each pin down one promise. An image header fails as "not text" at byte 1, and byte positions count from one. Binary bytes after a good header and row are reported at their exact offset, 164. A Latin-1 "ü" gives "not UTF-8 text" with the byte value in hex, its column, which counts from one (17), and its byte offset (180). UTF-16 without a mark is recognised and refused by name rather than read as garbage. A lone surrogate in marked UTF-16 is refused with a byte offset. The reader probably needs to decode with an error check and report the first bad offset instead of silently substituting replacement characters. Whether it does that today still needs a look.

NUL characters behave differently. They are not a reason to give up on the file. A NUL is reported as "a NUL character at column N" on its line, and reading continues. The duplicate-MAC fault two rows later must still appear, and it must cite the earlier line correctly. The edge cases are a NUL in the header, a NUL on the second physical line of a quoted field (line 4, column 3, so lines and columns follow the physical text, not the record start), and a NUL in big-endian UTF-16, where the column counts characters, not bytes.

Escape sequences in cells, ESC, BEL and the C1 control U+009B, must reach the fault messages escaped as `\x1b`, `\x07` and `\x9b`. Both the MAC and the address-mode faults for that row must show this. The message formatting in the reader probably needs a shared escaping step wherever it quotes a cell.

Finally, the encodings test reads one plan written four ways: UTF-8, UTF-8 with a byte-order mark, and UTF-16 in both byte orders. It checks that all four yield the same two rows on lines 2 and 3 with the same planned values. It also checks that they yield the same line-4 fault, which quotes "Dynamisch-ü" intact. Quoted notes containing a comma and an emoji must not disturb the columns. That shows the decoding happens before CSV splitting and keeps non-ASCII text in messages.